When the puzzle editor changes the grid size with the Px/Py buttons, it silently drops any blind (？) and joined panels the author marked, and nothing tells them so. The editor should show a short status note under the close button, in either interface language. The note should explain what was lost and that Ctrl+Z restores it, and it should clear on the next step. Also, closing the message editor should return to the tab it was opened from, not to the first tab.

The editor window's controls are listed through the control-name macro, ending at CbText. Any label the editor code wants to address by name through the window port, the way it calls setText on form_make names, has to be in that list. So I put an LbStatus entry after CbText. FormMake then builds a word-wrapping label under the close button, as wide as the button. It gets a fixed number of lines, so the window grows to hold it and does not have to be resized when the text arrives. A label that appears only on demand would move the layout about, which is why I don't take that route.

PuzzleEditor checks whether any panels are marked before it applies the size change. When the recorded step follows, it shows the note, and any other recorded step clears it. Undo and redo clear it too. A test should check where the label sits, that the note's text starts correctly in Japanese and in English, and that the full note fits the label's height for its width. It should also check that undo empties the label, and that closing the message editor leaves tab 3 in front.